Today any logged-in user can change and save the company record (TEMPRESA, served through TSMEmpresa). Only administrators should be able to write it. An ordinary user should still be able to open and read the company's row. When such a user tries to save, the server should refuse with "Somente usuários administradores podem alterar os dados desta área." and leave the row unchanged. The pending edit should stay in the client so an administrator can save it later. The company data matters to the whole installation, so a regular operator must not be able to alter it.

The server-class tests run as JOAO, an ordinary user. The record-with-details test drives TSMEmpresa like every other register: it opens it, edits, applies updates and expects zero errors. Nothing on the server side separates an administrator from a user when writing the company, so that test passes only because the write is allowed. Once TSMEmpresa refuses writes from non-administrators, that test would fail for the TSMEmpresa row.

I want the refusal to sit on the provider that serves the company, checked against the session's user. The user's SUPER_USUARIO flag in CSENHA is probably the marker. Hiding the save button in the window would not be enough, because any client reaching TSMEmpresa could still write. Reads must keep working, so the check belongs on the apply path and not on opening the dataset.

For the existing detail test I promote JOAO to super user in CSENHA before the provider is created when the server class is TSMEmpresa. That keeps the test covering a successful write instead of dropping the row. In the window tests, the company window is expected to save, so its session probably has to log in as a separate administrator, CHEFE with SUPER_USUARIO = 1. That needs checking in those tests.

The new server test should do the following:
- read the company row for CODIGO 1 as JOAO and confirm the dataset shows the same NOME/ESTADO as the database;
- change ESTADO and apply;
- check the refusal message, which may arrive as an mv::Exception or through the presenter, so the test accepts either;
- check the database row is unchanged;
- check changeCount is still 1, so the edit is not lost when the refusal comes back.

I need to confirm that a refused applyUpdates leaves the change log intact rather than merging or clearing it.